The fuzzer stops checking the client's sent lines whenever a received line contains a line feed right after its ending carriage return, as in "PING x\n\r". Such a line should keep the checks on, because that byte belongs to the server and may go back in the reply.

Today the fuzz loop clears host.checkSentLines as soon as a received line fails korbi::fuzz::OneProtocolLine. That helper probably rejects any line feed or NUL anywhere in the line. A line like "PING x\n\r" is framed at its carriage return, but the byte after that carriage return is also judged, so the line feed it carries ends checking for the rest of the input. The server supplied that byte itself, so echoing it back in "PONG x\n\r\n" is legitimate. It is not a break the client added. Needlessly dropping the check hides real faults in later lines.

I'll add a small local predicate that looks only at line.substr(0, cr) for a line feed or NUL. It needs an explicit two-byte string_view so the NUL is included. I won't change OneProtocolLine itself, since other callers may still want the whole-line meaning. A test should pin down that a trailing line feed after the carriage return keeps checks on, while a line feed or NUL before it still turns them off.